During an apply, the pause after each unit leaves the write lock free for a quarter of the time the unit held it, between half a millisecond and 25 ms. When a due checkpoint's log copy runs in that pause and takes longer, the lock is free far longer than owed. The next pauses still wait their full share, so a long copy only adds time to the apply. Extra free time from a long pause should count toward later pauses, within a bound, while other writers still get at least the free share they are owed.

Today `pause_between_units` computes its pause as `held / 4` clamped to between 500 µs and 25 ms. It runs `checkpoints.run_if_due()` and then sleeps until `began + pause`. If the checkpoint finishes early, the sleep covers what is left. If the copy runs past the pause, the sleep returns at once and the pause simply lasts as long as the copy. Each pause is worked out on its own, so the surplus is lost. A copy far longer than one pause owed makes the lock free well beyond its share, yet the units after it pay their full quarter again, which makes the first pull longer than it needs to be.

I want a small object that lives for one apply and carries a credit. `owed_after(held)` keeps the current clamp, so nothing changes when there are no copies. `least_after(held)` asks for the amount owed minus the credit, but never less than the floor. `took(held, taken)` adds the actual time taken minus the amount owed to the credit, clamped between zero and a cap. The comment in the test gives that cap as 100 ms. I measure `taken` from the real clock after the sleep, so any sleep overshoot also counts toward the credit. The cap matters because a single very long copy must not buy a long stretch of units packed back to back. The floor matters for the same reason as before: a waiting writer polls only now and then and needs some gap after every unit. Shrinking the units, or skipping pauses after a checkpoint, would be cruder and harder to bound. Carrying a credit keeps the property that counts, which is the share of time the lock is free.

The long rationale that now sits on `pause_between_units` moves to the new type in the header, along with `Duration`, `kLeast`, `kLongest`, `kMostCredit` and the `credit_` member. `owed_after` is static so that a test can total up what was owed. `apply_remote_items` creates one instance before its loop and passes it into every pause.

The test should drive sequences of held times and copy lengths and check the exact pause requested after each unit. Cases to cover: no copies, where each pause is a plain quarter; short units, which pause for the floor; a copy shorter than the pause owed, which lends nothing; a copy longer than the cap, which lends only 100 ms that the next pauses pay back at the floor; and a second copy while credit remains, which fills the credit up to the cap only. Across every case, the running total of time taken must never fall below the running total owed.